The firmware server runs only one transfer at a time. Its settings (time-outs, VLAN, boot ROM address, test mode) are process-wide and stay set until someone changes them. When several devices need upgrading, they have to be done one after another, and a setting changed mid-run can reach a transfer already in flight. I want one transfer per device running side by side, each keeping the settings it started with. The service should also be able to list all its transfers for a client.

Today this service header exposes two firmware calls: FwServerRunning, which means not idle and not in a final state, and FwServerLastFailure. Behind them sits a single transfer, and the frame code reads settings from globals. Now the fw layer gives us a Server that holds several transfers, and a TransferSettings that each start copies in. So the service needs one place that owns both the Server and the default settings every start is given. I'll make that an accessor returning a struct, with the VLAN supplied per start. I could keep the old globals and copy them at start, but that leaves two sources of truth.

With several transfers, "running" becomes "any transfer not in a final state". "Last failure" becomes ambiguous, so I'll define it as the latest transfer started. I'll add FwLatestFailed so a caller can tell whether that transfer ended in the error state. The new listing request 0xF2 needs an encoder that writes `nowMs` and then the records, with each text cut at 500 bytes. It returns 0 when the output doesn't fit, so the reply never goes out truncated. Tests should cover three things: the listing's exact byte layout, text cut at exactly 500 bytes, and the 0 return when `room` is one byte short.